During a message's click wait there is no way to go back. A player who clicks past a line too quickly cannot return to an earlier message and continue playing from there. The only option is to reread it in the backlog or reload a save. We want true rollback, where the player steps back to an earlier message and play continues from that point, with the variables and the picture restored to what they were.

Today ActionText builds the message from the event and passes it straight to units_.message.ShowMessage. It sets loadRequested_ when that returns false and then always returns true, so play can only move forward. To go back, every shown message needs a snapshot of the global and local parameter tables, the save title, the event file name, programCounter_ and the text. I plan to keep these snapshots in a Rollback object owned by the Interpreter and built from the context, stage, message window and sound. The record has to be taken before ShowMessage, because the rollback happens during that message's own click wait. Once the wait ends, a place to play on from may be pending. In that case ActionText resumes there through ResumeAt instead of returning true. Driving this from the interpreter, and not from inside the message window, keeps the window ignorant of program counters.

The window still needs a hook. MessageClickWait asks the rollback server each pass, unless a load was already chosen. When the server reports a rollback, the window ends the message early and skips EndMarker, because the marker's saved picture belongs to another screen. Stage gets a SetLayers that sets the layers at once with no transition. PerformLoad has to clear the history, since those snapshots belong to another timeline. Tests should check that a rollback restores the parameters and the resume position, and that a load empties the history.